The batch benchmark only times the "Resize All..." run. It loads the source folder by calling the list window's folder loader directly, and it sets the size and quality only after the files are listed. Adding a folder, which is what a user actually does first, is neither timed nor exercised through the program's own action. Any renders made while adding, which the batch run could reuse, go unmeasured and are probably thrown away by the late option change. I want the bench to time adding and the batch run separately and together. It should report how many renders made while adding were still kept when the batch run began. It should also offer a way to reproduce the old order, with options set after adding, so both cases can be compared.

Today the bench starts the program and calls listWin()->LoadFolder(localPath(sources)) straight away. It checks that the row count matches the number of files in the folder. Only then does it set the options: RadioButtonH, sizeFld from WIDTH and value from QUALITY. It reads the adding peak, resets the peak, times the batch run, and prints a single "batch:" line. Adding goes untimed and bypasses the menu path a user takes. Because the options change after the files are listed, whatever the program renders while adding was made for other settings. The batch run then has to redo everything, so the numbers describe a worst case that users rarely hit.

I drive adding through the real UI. I queue sources on desktop.dialogs->chosenFolders, the same scripted chooser the batch run already uses for output. Then I trigger the AddOneFolder action from actionButton's menu via actionButton_Action. I time that call with steady_clock and take peakMiB() right after it. That makes adding comparable with the batch run and exercises the same code a user reaches. Calling LoadFolder directly would be simpler, but it would skip whatever the action does around loading. That extra work is probably what starts the renders I care about, so the localPath include goes away.

Option setting becomes a lambda so it can run either before adding, which is the default, or after adding when the sixth argument is "--set-after-adding". Argument parsing accepts five arguments, or six with exactly that flag, and the usage text names it. The lambda now checks itself. After processEvents it reads currentRenderRequest() and confirms that rule.size and encoding.quality equal the parsed WIDTH and QUALITY. Before, a text field that failed to propagate would have silently benchmarked the wrong settings.

In the default mode I also want proof that nothing between adding and the batch run changed the render settings. Otherwise the kept-render count would be meaningless. I snapshot currentRenderRequest() before adding and again afterwards. I compare size, boundsWidth, doNotEnlarge, brightness and quality, and fail if they differ. In set-after-adding mode a difference is expected, so the comparison is skipped there.

To report reuse, I loop over the rows outside both timed regions. For each row I take rowSource(row), skip null pictures, and ask hasKeptRender with outputSizeOf(source) and app().brightness. That reads headers again, which is the bench's own overhead, so it must stay out of the batch timing and happen before resetPeak(). The peak semantics change slightly: the adding peak now covers process start through the end of adding. The batch peak still covers only the batch run. Their maximum is the combined peak.

Output grows to four lines: adding, batch run with the kept count, the sum of both durations with the combined peak, and the old "batch:" line kept in its exact format. That way bench/batch.sh, which probably parses it, keeps working, and bench/speed.sh can read the new lines. Those scripts still need a look to confirm what they match on. To check the bench itself, I would want a small folder run in both modes. The default mode should report a nonzero kept count if the program renders while adding. The set-after-adding mode should report zero. Mismatched rows or options should produce the failure messages rather than numbers.